On Linux with PipeWire or PulseAudio, sound is fragile. If the sound server restarts, or an output is unplugged while playing, the program can wait forever for wave blocks that will never be played. After the server comes back, sound never returns until the program is restarted. When there is no real microphone, a measurement silently records the monitor of the speakers, which is the computer's own output or silence, instead of failing. When no output can be opened at all, the user is not told. Lost devices should release their waiters, sound should recover, the microphone should be a real input, and the user should be told once.

Today OpenWaveDevice opens SDL's default output or capture device and maps SDL's failure text to the Windows result codes. A device that dies afterwards is never noticed. Blocks queued to the output stay in the queue because the callback has stopped, so anything waiting for them waits forever. SDL's pipewire driver stops calling back when the server ends and reports nothing, so an event alone cannot cover it. I need two paths to one "lost" state. One is SDL's removal report, which reaches the program thread as AudioDeviceRemoved and is split into InputDeviceRemoved and OutputDeviceRemoved. The other is a stall watch: if the callback has not run for kDeviceStallMs (3000 ms) while the program waits on it, the device is lost. Output counts as waiting when blocks are queued. Input counts as waiting when recording has started with buffers queued. A server that is only busy resumes within a second or two, so three seconds should not misfire.

The watch needs polling. WatchInputDevice and WatchOutputDevice each take the current time and answer whether their device still needs watching. WatchWaveDevices combines them so a wait knows whether to wake now and then. On the output side I record the time of each callback in an atomic. Losing the output hands back every queued block as done, unheard, and any block written after that comes back done at once. The lost flag is cleared again in WaveOutOpen.

Recovery is the other half. SDL keeps its connection to the old server, so reopening after a restart fails. I add RestartAudioIfIdle, which quits SDL's audio so the next StartAudio connects afresh. It is idempotent in intent but must only act when none of our devices is open, because quitting audio would kill a playing tone or an open wave device. That is why the tones need to report whether a tone or the beep holds a device (TonesOpen). OpenWaveDevice retries the open once after such a restart when it fails with nothing of ours open. A blind retry loop would only hide real failures.

For the microphone I choose the device myself rather than passing a null name. SDL lists only inputs, since the monitor hint is forced off. I take the default capture device only when its name appears in that list. Drivers that cannot name their default answer "not supported", and there any listed input means the default is one. No listed input, or a default that is not listed, becomes kMmBadDeviceId, and the comment on the open has to say so. Capture also gets a larger callback size, at most 100 ms instead of 10, so a busy server stops splicing the signal.

Output open failures should be told once on stderr and the program should go on without sound. That applies to kMmNoDriver and kMmBadDeviceId only, since busy or out-of-memory are different stories. The tone code opens its own devices, so it needs the same mapping from SDL's error text. I expose CodeOfOpenFailure and NoteOutputOpenFailure for that, and clear SDL's error before each open so stale text is not misread.

Tests should pin down the following. A stalled output with queued blocks returns them all done after the stall limit, and writes afterwards finish at once. A removal event for another device id changes nothing. No restart happens while a tone is open. A monitor-only source yields kMmBadDeviceId. The failure note appears once, not per open.